The sheet column constant for the kougen (工場/現場) instruction is spelled `KogenShiji`. The field enum and `SS_ComboSelKougen` spell it "Kougen", so the names don't match. Rename it to `KougenShiji` everywhere it is used, and keep behaviour unchanged.

The column is spelled two ways. In the sheet column namespace it is `SheetCol::KogenShiji`, and the row struct member is `kogenShiji`. But the field enum already uses `F::KougenShiji`, and the combo selector is `SS_ComboSelKougen`, which reads `lists.gKougenCode`. In this file, `isCodedColumn` and `SS_KeyPress` check the column by the short spelling. Elsewhere it turns up in enter navigation, the key filter, the default lists, the width table and row reading. Having both spellings makes searches miss places and invites mistakes.

I'll rename the constant to `KougenShiji` and the member to `kougenShiji`. Then both names match the spelling that is already in use, and I don't need to add an alias. This is a plain rename. Every use has to change together, or the build fails. That failure is a useful check that nothing still uses the old name. Other files I haven't opened may also use it and should be checked. There is no runtime change, so the existing tests for keypress and cell navigation should keep passing unchanged.